Listing, dumping and checking settings reads each settings file once per setting, which makes these commands slow in proportion to settings times file size. Each file should be read once per command run, so the time grows only with what is stored. The values any getter returns must stay exactly the same as before: the first key wins, a section repeated in another case is ignored, lookalike keys and keys before any section do not match. The registry-wide test should prove that every setting reads the same whether the file is read once or per key.

Today every getter goes through SettingsReader, which opens and reads the whole file and then searches it with ini::findValue for one key. The list, dump and check commands call a getter for each setting, so a file holding many keys gets read and scanned once per key. My plan is a scoped fileio::ReadSnapshot. While one lives, SettingsReader and forEachStoredKey take the file from it: read once and indexed once into a KeyIndex, with find(section, key) in place of the linear search. I prefer this to threading a cache through every getter signature, because the getters stay as they are and only the commands that loop open a snapshot. Writes and removals must drop what the thread holds, so updateFile calls forget after a successful write, and both removeFile variants call it first.

The risk is that the index disagrees with the search. The ini tests already compare KeyIndex against findValue on shuffled awkward lines. In this registry walk I want the same check for every real setting, kind and selection. I'll add a small read helper. It takes e.get(s) plainly, then opens a snapshot, expects the same value "within a snapshot", and returns the plain value. Every EXPECT on a stored value then goes through it: the stored text, the present-but-empty case, and the rounding case for DoubleA and DoubleB. The snapshot is made inside the helper after store has written the file. That way it never holds stale bytes here, and the staleness rules belong to other tests.

The stored file has to exercise the cases where an index could go wrong. It already has "x=9" before any section, an [Other] section with the same key, and a lookalike keyX. I'll add the key again with =1 after the real line, so only the first key of a name counts. I'll also add the section again in lower case with key=1, since a later section with the same name in another case must not override or merge. The expected values stay the same, so any leak of those 1s shows up at once. For the lower-casing I need <cctype>. Each char goes to std::tolower through unsigned char, so bytes above 0x7F are not undefined behaviour.

Other places still need a look. The snapshot in list and dump, and in runCheck, wraps the whole loop. In that scope, code that writes should only go through paths that call forget. The SettingsReader constructor must set held_ before it swaps in the thread's spare buffer, so a held file does not take that buffer.